The main skin's script needs a one-time notification that the window has finished its first paint and been laid out. Today there is nothing reliable for this: the progress animation repaints constantly, so hooking paints would fire over and over. The event must arrive once, after "windowinit", and must not fire again later, for example after a minimize and restore.

The window test for the main skin already checks that "windowinit:winCtn" is recorded once, along with the region, the shadow and the animation timer ticking with 2100 per frame. I want a "windowpainted" notification sent to the script once, after the first real paint has laid the window out. The repaints from the progress animation must not send it again. The window code that does this probably needs a flag to mark that the first paint is done, set in the paint path. The exact spot still needs a look. Firing it on every paint is the obvious approach, but it would flood the script because of the animation timer.

The test should pin three things. First, the count of "windowpainted:winCtn" is exactly 1. Second, it comes after "windowinit:winCtn" in the recorded notes. I can check the order by comparing the positions std::find returns, which needs the algorithm header. Third, after minimize and SW_RESTORE with pumping, the count is still 1. That covers the case where the restore repaints the window and could reset the flag by mistake.